Saving settings reports a failed save whenever the settings file already holds lines that are not valid INI. This happens, for example, when a journal block has been appended to it. The save actually goes through: the file is rewritten with the new values. The user is still told it failed. A save should be reported as failed only when the values did not actually reach the file.

IniSettingsStore::write sets every entry on a QSettings, calls sync, and refuses with kPathFileAccess whenever status() is not NoError. QSettings reports a format error when the file it loaded held lines it could not parse, such as a "====" journal block or bytes that are not UTF-8. It reports that even though sync may have replaced the file successfully. So the status alone cannot tell "could not write" apart from "the old contents were junk". I keep the status check as a cheap first filter, so the common path costs nothing extra. Only when the status is an error do I confirm the result directly: I re-read the file with our own parseIni and check that each entry's section/key is present with exactly the value written. I don't trust QSettings' view for this, because it is the thing that complained.

Edge cases: if the file cannot be opened, that counts as not held. A key that is present but has no value (the optional is empty) also counts as not held. The refusal still fires when status is NoError is false and any entry is missing or differs. A settings test should pin down that a file with a journal block appended after valid sections is rewritten and the save is not told as failed. Junk such as a PNG header should probably still be reported as before, but I need to check how that row is handled.